The play tests start each new game in a loop by setting only the player name, so the previous run's ball, paddle and bricks carry over, and the default controls have to be restored by hand in some tests. Each new game should start from the same clean records a fresh test gets, with the player named ANN.

Right now NextGame in the play tests removes the record files, reloads the high scores, reopens the debug log and then assigns GameSettings = {"ANN"}. That clears the settings, but Ball, Paddle, Level and the controls stay as the last run left them. The golden-run test works around this by calling SetDefaultControls itself before StartGame. The screens test does something similar with its own partial reset of controls, settings and Level. GameTest::SetUp already has the full reset inline: default controls, empty settings, ball, paddle and bricks. So the real fix is to move that block into a harness function named StartAfresh that the fixture's SetUp and the tests can all call.

In NextGame I call StartAfresh and then copy "ANN" into GameSettings.PlayerName. Aggregate assignment is no longer needed because the struct has just been cleared, so strcpy writes the name into the zeroed field. The SetDefaultControls call in the golden-run test then becomes redundant, and I drop it. The golden frames should stay identical. If they moved, it would mean some leftover state had been leaking between runs.